The shell end-to-end tests keep two helpers to themselves: one adds a user through the user administration tool, and one navigates to "Misc Routines" from any menu. Other end-to-end suites, such as the launch tests, need the same steps and would otherwise have to copy them. These helpers should be available to every end-to-end test.

Right now add_user and choose_misc are free functions defined only in the shell test file. add_user pipes the password on standard input into ZIRM_USER_TOOL with the scratch directory and checks that std::system returns 0. choose_misc presses Esc, waits for "Exit" on the bar, goes up twice, waits for "Misc Routines", then presses Enter. Any other suite that wants a user table or the misc menu would have to copy them. Copies drift apart, and a second definition of the same name could clash at link time. I'll move both into the shared e2e support file next to quit and trimmed, inside the zirm::e2e namespace.

Moving them means a few other things follow. The shared file needs <cstdlib> for std::system. The support header probably needs declarations for both helpers, and that still needs a look. Both helpers use ASSERT_*, so they must keep returning void. Callers should wrap them in ASSERT_NO_FATAL_FAILURE if they need to stop on failure. The bodies stay exactly the same, so the shell tests that already call them should pass unchanged. Those passing runs are the real check.